Formatting a message into the output string uses a fixed first guess of the length and sometimes formats twice. Long names, as long as the platform allows, should always come out whole, and the length logic should be simpler. Messages are written at most once per archive, so speed barely matters.

Today append_formatted grows |out| by 256 bytes past its current size and formats straight into that room with vsnprintf. If the returned length is 256 or more, it resizes to fit and formats a second time from the copied va_list `again`. So there are two paths: a short message goes through one call, and a long one, such as one carrying a long name, goes through two with a resize in between. The fixed guess adds a branch and a magic number, and saves nothing, since a message is written once per archive at most.

I plan to measure first with vsnprintf(nullptr, 0, ...) on `args`, resize to start + size + 1, and then format once into place using `again`. The va_copy still has to happen before `args` is consumed. The final resize to start + size, which drops the terminator, stays the same. I leave the return value of vsnprintf unchecked, as it is now. A test should pin down that text already in |out| is kept, and that a message well over 256 bytes, and one exactly 256 bytes long, come out complete with no trailing NUL.